A RowSolver asked for N threads starts N workers, and the calling thread only sleeps until its next row is ready. That wastes a core. With one thread, every row also has to pass from a worker to the caller. The thread count should include the caller: a RowSolver for N threads should keep N − 1 workers, with the caller solving rows whenever its next row is not ready. Rows must still come back strictly in order, memory must stay bounded by the ring, and a count below 1 should behave as 1.

Today the constructor spawns `std::max(threads, 1)` workers, and `waitFor` sets `callerWaiting_`, then sleeps on `solved_` until `held_[row % depth_]` holds `row`. On a machine sized by core count, that leaves the caller idle, and every row costs a handoff and possibly a wake-up. I want the caller to count as one of the threads. So the loop will start at 1, which also means a `threads` of 1 or less gives no workers at all. In that case the caller has to be able to do all the work alone, or `waitFor` would hang.

In `waitFor`, while the row isn't held, the caller claims the next batch (up to `batch_` rows from `next_`). It does this only when the batch's last row is below `taken_ + depth_`, the same room limit the workers obey. It then solves the batch through the existing `solveBatch(first, count, lock)` and loops. It sleeps only when there is nothing it may claim. Reusing `solveBatch` keeps a single path for solving and handing over. I still need to confirm that it releases the lock while it solves, keeps `inFlight_` right, and handles `abandoned_` correctly when the caller itself runs it.

All rows before `row` have been taken. So if `row` is unclaimed, `next_` is at most `row`, and with `depth_` at least 64 against a batch of 4, the batch always fits. That means the caller can't sleep on a row nobody will solve. Tests should cover `threads` of 0 and 1 finishing a frame taller than the ring. They should also check that the output is identical and in order for several thread counts.